The chunk pipeline runs three threads: a reader, a writer and the caller's transforming thread. On a two-processor machine they contend, and the overlapped run gains less than it should. Reads and writes should share a single helper thread, so the pipeline fits two processors. The transformation and signal handling stay on the caller's thread, as now.

The header comment describes the current design. A reader thread fills the next chunk and a writer thread drains the last one, while the caller transforms the chunk between them. Those two system-call threads take no signals. That is three runnable threads for a job that, on the target machines, has two processors to spread over. I am folding reading and writing into one worker that prefers a write when a transformed chunk is waiting, since a write frees a chunk for the next read. Once the caller is over, the worker only writes out what it was handed. The transformation stays on the caller's thread in file order, and the worker still sees no signal.

Other things move with this change. The chunk size shrinks so that the pipeline's chunks stay in one core's cache. Files too small to fill the pipeline's chunks skip the thread entirely. Signal blocking moves to a shared helper. The timing ratios the benchmark reporter expects change to match. This header comment only needs to describe the two-thread shape. Tests should pin down that the output is written in order and that a write failure still ends the run.